rovd_sim gives a script no way to see, after a run, what a tool did to each simulated device. Only the first device's settings image can be saved, and nothing records restarts. A script checking a multi-device upload therefore cannot confirm which devices were written or restarted, or how often. I want rovd_sim to take `--record FILE` and append one line to FILE for each write or restart, giving the device address and the event, both during the run and before exit. I also want a `store-ms=MS` device option that makes every settings write slow to answer, as on a real device, so long trials can be tested.

Today the main loop in rovd_sim wakes every 200 ms. It tops up connect-in connections and then calls save_if_written, which looks only at sims.front() and writes its image once image_writes has moved past the last saved count. The other devices' writes are counted in their device_state but never reported. Restarts are never reported for any device. A script that drives a tool against several devices can only guess at what happened to devices after the first, and the image file only shows the final contents, not how many writes there were.

I will reuse the existing polling instead of hooking into the device or the command server. Each device's snapshot already carries image_writes and restarts counters. I keep a per-device pair of "seen so far" counts and print one line for each step between seen and current, for example "127.0.0.3 write". Working this way means no file access from server threads and no new locking, and the 200 ms cadence already exists. The cost is that events show up up to one tick late. I will document that delay in the header comment. Within one tick, all writes for a device are printed before its restarts, so the order between the two kinds is not exact. The counts are exact, and that is what a script needs.

The address comes from opt.devices[i].addr, which is in host order. It needs htonl before inet_ntop. I build the address and device-pointer vectors once, after all sims exist, so the index i matches the sims index. The file is opened in append mode, so consecutive runs add to one record. If it cannot be opened, I report it with perror and exit with 1, just as a failed listen does. I flush after every pass so a script reading the file mid-run sees complete lines. The last pass runs after every server is stopped, so a write or restart that arrives just before SIGINT still gets recorded before fclose.

The slow-store option is parsed elsewhere and lands in device_options::store_ms, capped at 10000. Here I turn it into fault entries on the command server: on_code 5 with delay_ms set to store_ms. Each entry is probably used once per matching write, so one entry would slow only the first write. That is why I add 1000 of them, which is enough for a long trial. Whether faults really are consumed one per request still needs a check in the fault list code. If they are not, a single entry is enough, and the loop only costs memory. A store_ms of zero adds nothing, so existing behaviour stays the same.

The usage text and the header comment both need --record added. The header also needs to describe the line format and the timing promise. The device-option comment already describes store-ms.

The option parser tests already cover store-ms, including 10001 and an empty value being refused. A test for --record should run the sim with two devices, upload to one and trigger a restart, stop it, and check that the file holds exactly the expected address/event lines, with nothing for the untouched device. A second run should check that lines are appended, not overwritten. For store-ms, a test should check that a settings write to such a device takes at least the given time to be acknowledged, and that this holds for more than one write.